The clone code keeps several copies of the same linked-list plumbing. One is the iterative chain teardown, which appears both as a template in the clone source and again inside the weight map's node destructor. Another is the loop that builds a chain of vertex-map names from the object functions. This is repeated for UV/any-map names and for the weight-map list. Consolidate them so each behaviour lives in one place and cannot drift, with no change in what users see.

Right now the clone file defines a file-local template, delete_chain_after, which UV_typ's destructor uses. WG_typ's destructor in the weight-map file hand-rolls the same iterative unlinking, so that long chains don't recurse deeply. get_any_map_names builds a UV_typ chain by calling vmapName for indices 0 to n-1 and appending each node. weight_map::get_list builds the same kind of chain for LWVMAP_WGHT, filling the char* list as it goes. I'll move the teardown template and a generic chain builder (map_name_chain<Node>(objects, type, n)) into a shared header, clone/chain.h. Both files include it. A template over the node type fits better than a shared base class, because UV_typ and WG_typ only have `name` and `next` in common.

get_list then walks the returned chain to fill list[1..n], and list[0] and the terminating null stay as they are. Edge cases: get_any_map_names still returns early when n < 1. get_list needs a look at the n == 0 path, where the builder should return null. A test should pin the chain order, and that list entries point at the node names. It should also check that a long chain is freed without deep recursion.